When the audio output device goes away mid-run (headphones unplugged, USB card removed), the audio object can only detect this through its connected check and has no means to recover. It should be possible to switch playback to whatever device is now the default, and the audio that was working must stay intact if that fails.

Today the audio class opens an OpenAL device, either a loopback device or the default one, and creates a context on it. connected() asks ALC_CONNECTED, but once that reports false nothing can be done short of rebuilding the whole object. I want a reopen() that opens a fresh device of the same kind and builds the master voice and 3D audio state on it. In silent mode there was never a device, so reopen() returns false at once. If opening the new device fails it also returns false and leaves everything as it was.

I keep the old device and context until the new setup succeeds, using std::exchange to swap them out. If makeMasterVoice or makeX3DAudio throws runtime_error, I release what was half-built on the new device, put the old engine and context back, and make that context current again. Only after success do I destroy the old context and close the old device. I still need to confirm that release() leaves member state consistent for this rollback. A test should check both paths: success replaces the device, and a forced failure leaves the old context current and the object usable.